The draw-list dispatch cannot be tested in isolation today. The software head tables for the no-Z and Z-buffer paths are private constants inside the draw-list source, and the span-buffer flush and the stats reset call the scanline engine directly. A test that wants to check which rasteriser head a given face reaches, or that the span-buffer path is taken on flush, has to run the real rasterisers and inspect pixels. Tests should be able to substitute their own heads and span-buffer entries and observe the dispatch, while normal builds behave exactly as before.

Right now the draw-list source keeps its two head tables, rendDrawList_noZHeads and rendDrawList_zBufHeads, inside an anonymous namespace, as const instances of a struct that is also private. RENDDRAWLIST_HEADSET builds each one from the rendRasterNoZ_ or rendRasterZBuf_ family. The dispatchers index these tables by translucency, by keying and by texture mode. When rendCore_spanBufferMode is 1, rendDrawList_Flush calls rendScanline_Reset and rendScanline_DrawFaces directly, and rendCore_ResetStats calls rendScanline_ResetFaceCount directly. That gives a test no seam. It cannot see which head a face was routed to, and it cannot intercept the span-buffer path.

My plan is to move the two function-pointer typedefs and the rendDrawList_HeadSet struct into the header. I keep the comment about variant indexing with them, because that comment is the contract a test has to follow when it builds its own heads. Both tables become non-const globals declared extern, still initialised from the same macro, so the heads in use at start-up do not change. For the span buffer I add a small struct of three entry points, reset, drawFaces and resetFaceCount, and make one global instance of it initialised to the rendScanline_ functions. The flush and rendCore_ResetStats then call through that instance. The anonymous namespace has to reopen after these definitions so that the dispatcher helpers stay internal.

I could instead inject the dependencies through parameters to the dispatchers, or add a hook struct like rendCore_hardwareHooks with null checks. The first means changing every call path. The second makes every call pay for a branch, and it suggests the entries are optional, which they are not. Plain mutable tables that start with the real functions keep dispatch just as cheap and keep the production behaviour identical. The cost is that the tables can now be written from anywhere, so a test has to restore the originals when it finishes, perhaps by copying the struct before it overwrites it.

I also need to look for any other direct rendScanline_ call that should go through the new entries. A frame-start path is the likely place. Tests should replace single heads with recording stubs and then check the routing. One case is a translucent keyed perspective textured face under Z-test-write, which should reach texUnlit[1][3] or the matching lit or Gouraud variant. The others are that span-buffer mode 1 calls reset before drawFaces on flush, and that ResetStats calls resetFaceCount.